When the gateway hands an SMS on but loses the SMS centre's answer, the send is treated as a failure, and the SMS could be offered for resending and sent twice. It should count as sent and paid for, and be recorded as uncertain with a warning not to resend it. It should keep its key so its delivery report can later settle the outcome. The journal and report files must carry this state through a restart.

This file reads the journal back. In `read`, only the tags A, R and N become answers, so a '?' line written for an uncertain send would be dropped on reload. That SMS would then look as if it never got an answer. I add '?' to the accepted tags. `Outcome('?')` already maps to `Pending`, so the line keeps its answer text. In `settle`, an SMS that was on its way when the program stopped, and whose arrival is not known, is marked `Pending` with an empty answer. It should carry the same shared uncertain-answer text that the sender writes, so both ways of not knowing read alike in the report and warn against resending.

Elsewhere, `SMSSX::send` has to recognise the uncertain status and take the key from the body's second line. `SendJob` must count the SMS as sent and journal it with '?'. `deliveryText` must also show delivery state for `Pending` lines that have a key. A test should pin a 504 "Esito incerto" reply. It should produce a completed run, charge for the SMS, and leave a report line ending in "? " plus the uncertain text.